Page replacement on the real file system works by path today. A read resolves a link's target and a canonical path, and later writes go back to those names. The folder or a path component can change between listing, reading and replacing, and concurrent or killed runs can leave debris behind. Replacing a page also loses its extended attributes and ACL.

Runs should stay inside the folder that was listed, even if it changes underneath them, and refuse when it is no longer that folder. Each page's new text should become durable before any page is switched over. Leftovers of killed runs should be cleaned up, and a replaced page should keep all of its metadata, not only its mode and owner.

Right now QtPageFiles takes a folder and path on every read and hands back a target and a canonical path as identity. replace writes a synced temporary file beside the page, renames it over the page and keeps mode, owner and group. It also collects folders in m_foldersToSync, which finish() syncs at the end of the run. Because each call re-resolves a name, nothing ties the write to the file that was read, or even to the folder that was listed. The interface is changing to open/read/stage/commit/close, with a FolderId and an opaque token. So on POSIX I want the run to hold a folder handle from open onward. Every name is walked one component at a time, symbolic links are followed by my own code, and the walk never leaves that folder.

Staging writes an unnamed temporary file where the file system allows, otherwise a named one in the page's folder. It copies owner, group, mode, xattrs and ACL. commit syncs every staged file first, then renames each one over its page. It returns one reason per staged page, in staging order, and leaves a page alone if it changed since it was read. Each changed folder gets locked, and stray temporaries from killed runs get cleared, except in a dry run. Off POSIX, QSaveFile is enough.

Handles, locks and the staged list need a home that can't sit in the header, so they go behind a pimpl State. That needs explicit constructor and destructor declarations. The kill-injection tests that hooked rename should now hook renameat. The race test should key on the page name, because read.target no longer exists.